Saving a call history blocks the service. The handler reads the body into a document, lays it out as a single string and writes the file, all on the event loop. For a large body this takes seconds, and nothing else is served in that time. The whole layout is also held in memory at once, which can be many times the size of the body. Saving should take the slow work off the loop and write the file without holding the whole layout. Memory still has to be charged against the body budget, and a document that is refused must leave no file.

Today `receive` reads the body and calls `parseWithinBudget` on it with the shared `bodyBudget`. It checks that the root is an object and builds the full indented layout with `root.layout(maxLayoutGrowth * received)`. Then `writeNewFile` writes that string under a name derived from the clock. All of this runs inline in the coroutine on the loop. Parsing a body of tens of megabytes, then writing its layout, holds up every other exchange. Because the layout is a string beside the document, peak memory is the document plus the full layout. For deeply nested input that layout is a large multiple of the body.

I want two separate things here: the work moved to the disk threads, and the layout streamed. For streaming, the JSON writer now fills a buffer a bounded piece at a time, and `JsonLayout` hands out pieces. `writeNewFile` takes a `JsonValue` and writes each piece to the `NewFile` as it comes. Counting the size up front with `layoutSize(layoutLimit)` keeps the rule that a refused document leaves no file. If I checked the limit while writing, a partial file would exist until `NewFile` cleaned it up, and the refusal should happen before anything is created. The limit becomes the smaller of the growth multiple of the body and `maxLayoutSize`. I need to capture `body.size()` before moving the body away.

For the threads, I wrap each step as a coroutine job that owns its arguments by value and runs it with `co_spawn` on `context.diskThreads`. `readDocument` takes the body string and content type by value. `saveDocument` takes the `JsonDocument` itself, the directory path and the timestamp. Nothing on the loop is touched from the disk thread, and the `Context` reference stays out of the jobs. The reply goes back with `use_awaitable`. I bind an empty cancellation slot, because a cancellation from the loop would arrive on the disk thread while the job runs, and neither job can stop halfway anyway.

The budget is the subtle part. `parseWithinBudget` asks the budget as the document grows, and it cannot do that from another thread. So I use the new `parseWithin(memoryLimit, ...)`. Before the parse I charge a `MemoryBudget::Share` with `readingAllowance`: twice the body, or less if the budget has less left. After the parse I resize the share to `document.memory()`. The share stays alive across the save, so the document stays charged until the handler returns. The object check moves to the loop side after the read, using only the root's kind.

Counting calls is also a disk-side job. `callsLength` walks the document, and it may throw after the file is written, which is the behaviour the existing comment describes. I decide whether to count from `frontend.attached()` before dispatch. After the await I check both `counting` and `attached()` again, since the window may have detached while the save ran. If it attached meanwhile, there is no count to report, so I skip it.

Tests should pin down that the pieces join exactly into `layout()`, including long escaped strings, long keys and deep nesting. Each piece should stay within a bounded overshoot of its requested size. `appendEscaped` now writes runs of plain bytes whole and drops the quotes, so the callers have to add the quotes themselves. Other tests should show that an oversized layout leaves no file, and that a non-object still gets the same error text. A benchmark line comparing peak memory while saving piecewise with the layout held whole would show the gain.